Some of the command-line tool's sources do not follow the project's formatting style. Lines are wrapped at the wrong place, one usage-text line runs past the column limit, and nearby code has the same drift. I want these files in the project's standard format so a format check passes and later diffs stay free of whitespace noise. Behaviour and printed text must not change.

Right now the usage text in PrintUsage has one string literal, about drawing the level into PNG at 40 x 40 pixels a cell, that runs past the column limit. In Pack, the "longer than … MiB" error is wrapped earlier than the formatter would wrap it. Other sources drift in the same way: access specifiers sit flush left, short functions are written on one line, and some concatenations break too early. I'll run the formatter over them instead of fixing lines by hand, so the result is exactly what a format check expects.

The one edit that needs care is the over-long literal. I split it into two adjacent literals, which the compiler joins back together, so the help output stays byte-for-byte the same. A reflow must never change the words of a message either. The Pack error still prints the same text and still returns kFileError when text grows past kMaxJsonBytes. The script-length failure keeps its text too. To pin this down, a test should compare the tool's usage output before and after, and the format check should run clean over these files.